Undoing a step that rewrites a field across many records (set value, append, serial numbers) has to bring back each record exactly as it was: the same text and the same storage form. Records keep text either one byte per character or as UTF-16, and the old values a step keeps must round-trip in both forms, including records mixed into one step. Undo must never silently change a record's text or its stored form.

A record-changing step keeps the old value of the touched field for each record so that undo can put it back. Records store their text in one of two forms, one byte per character or UTF-16, and `isLatin1()` reports which. The kept values probably live in a compact store that starts out one byte per character and turns to UTF-16 the first time a value does not fit. Values kept before that point and values kept after it then have to be read back correctly. The record each value returns to also has to regain its original form, not just text that compares equal.

The cases that matter are all in one step. One is a plain one-byte record. Another is a UTF-16 record whose touched field would still fit in one byte, so its form comes from another field. A third holds a field value beyond one byte, which forces the switch. After it comes a one-byte record holding a Latin-1 character such as å, so a one-byte value is kept after the switch. Last is a record with empty fields. Set value, append and serial numbers each keep old values, so each needs the same check.

The test builds those five records over two fields and asserts their starting forms first, so a wrong setup cannot hide anything. For each of the three steps it runs `checkStepExactly` with the expected undo text. After undo it compares the full record contents with the saved copy and checks each record's `isLatin1()` against the saved flags. The exact content comparison catches a misread of the one-byte value stored after the switch, and the flag check catches a record that comes back in the wrong form.